After a data-view callback returns, the bytes it was lent have to be withdrawn, also when the callback raises. Today this happens in a second, separate trip into Python after the call. If Python is exiting by then, the view object's reference is abandoned rather than released. The withdrawal should happen during the same guarded call, with the lock still held, so a kept view never outlives its bytes.

Right now `DataViewAdapter::deliver_view` keeps the `py::object` and a raw `lent` pointer outside `deliver_logged`. Once `callback_.call` has finished, it builds a fresh `PythonEntry`, takes the GIL again, empties `*lent` and drops the object. If the entry fails, it calls `object.release()` and leaks the reference. The reset happens apart from the call that lent the bytes, and it needs its own entry and lock. It also trusts `lent` whenever it is non-null. If `py::cast` throws after `lent = record.get()`, the record is probably already gone, and the later write would land in freed memory.

The fix is to give `PythonCallable::call` a `finish` step. It runs with the lock still held once `call_with_lock` has returned or thrown, and only after `make_data` has succeeded. The call's local `data` still holds the view at that point, so clearing `*lent` inside `finish` is valid and no outside object is needed. The existing two-argument `call` forwards an empty finish, so its other callers need no changes. In `ManagedBufferAdapter` I take the reference from the `unique_ptr` before casting. That avoids casting the new object back to `ManagedBuffer&`, since the holder keeps the same pointer. Tests should cover three cases. A callback that stores the `DataView` must see it empty after returning. The same must hold when the callback raises. When Python is no longer open, nothing should be called and nothing touched.